When the application is shutting down, the IE automation waits do not notice. waitForElementById and waitForTitle keep polling the browser until their full time-out runs out, even though the message pump has already reported that the application is quitting. A script that is waiting several seconds for an element or a page title therefore holds up shutdown for that long. These waits should give up at once, reporting "not found", as soon as the application is quitting.

Right now both wait loops call Process::wait and throw away its result. They then go on to look up the element or the title, and keep looping until GetTickCount shows the time-out has passed. Judging by how the loops are written, Process::wait probably returns false when the pump sees the application quitting, so the signal is there and simply ignored. The fix is to check that return value in each loop and leave straight away: waitForElementById returns nullptr and waitForTitle returns false. I prefer this to adding a separate quit flag or checking the time-out more often, because the pump already knows the application is quitting and the waits already pump through it. The early exit in waitForElementById before its polling loop is untouched, so a zero time-out still does a single look-up and never waits.

The test needs a pump that always reports quitting, and it has to be installed through installMessagePump and then reset to nullptr afterwards. The fake browser already counts document calls, so I can use that count as evidence that no polling happened. For the element wait, at most two document fetches should occur: the initial wait for the document and the first look-up. For the title wait, there should be no fetch at all, since it checks the pump before it ever reads the title. Both waits get a 3000 ms time-out, and both have to return failure even so.